Every vertex coordinate goes through the 12.4 fixed-point conversion, but callers in other source files cannot get the common in-range case without an out-of-line call. Make that fast path cheap at the call site while keeping results identical, including wrapping beyond ±2048 pixels and rejecting NaN and infinities.

Today ToFixed12_4 is defined in this source file. It checks fabs(v) < 2048.0f and truncates v * 16.0f directly. Anything else, including NaN, infinities and exactly ±2048, goes to ToFixed12_4Wide, which sits in an anonymous namespace. That helper rejects non-finite values and keeps the low 16 bits of a double-precision product as a signed value. Because the public function lives only here, callers elsewhere pay for a call on every vertex, even though the in-range branch is a single multiply and truncation.

I will make ToFixed12_4 an inline function in the header. I will take ToFixed12_4Wide out of the anonymous namespace and declare it there too, so it stays out of line. It needs the finiteness check and the double arithmetic, so it gains nothing from being copied into every caller. In the header I will write the range test as v > -2048.0f && v < 2048.0f. That keeps the same boundaries as the fabs form: ±2048 itself is still excluded, and a NaN still fails both comparisons and falls through to the wide path, which returns false. A test should cover values just inside ±2048, exactly ±2048, values that wrap beyond it, NaN, and both infinities, and check that results match the old behaviour.